The main dialog form sets up Windows common controls by hand in its constructor, registering only the progress and standard classes. Other forms probably need the same setup, perhaps with other classes. Common-control setup should come from one shared place, so every form loads it the same way and none misses a class it uses.

Right now the TMainDlgForm constructor builds an INITCOMMONCONTROLSEX with ICC_PROGRESS_CLASS | ICC_STANDARD_CLASSES and calls InitCommonControlsEx inline. It runs after the form class and the panel class are registered, and before the window is created and centred. If other forms repeat that block, each picks its own set of class flags. Adding a control from a class a form never registered fails silently at window creation. I want one helper in ui/CommonControls.h. I will call it LoadCommonControls, and the constructor calls it in the same spot. I'm not passing flags from each caller, since that keeps the drift I'm trying to remove.

The helper should register at least the progress and standard classes, so this form keeps what it has today. Calling InitCommonControlsEx more than once is harmless, but the helper can still guard against repeat calls. I need to check whether other forms do their own init and switch them over too. A test should show the progress bar and standard controls still create correctly on this form.